Printing to a PDF file has no test for the case where the file cannot be written, for example when the chosen folder does not exist. The wanted behaviour is that the user gets the "print not started" message, the print call reports failure, and no folder or file appears on disk. This matters because printing to a bad path should fail openly and not half-succeed or leave clutter behind.

Today the test fixture's Print helper sets up a QPrinter and uses a zero-delay QTimer to fill in and accept the print dialog. It then expects CRightView::PrintDocument to return true and rasterises the resulting PDF. Because that success check sits inside the same helper as the rasterising, a test cannot ask for a failed print and inspect what happened. I want to split the helper. One part does the printing and returns PrintDocument's result unchanged. Print then keeps its current behaviour by expecting that result to be true and rasterising afterwards, so the tests that already use Print stay as they are.

The new test points the output at a path under a temporary directory whose parent folder ("no such folder") does not exist. It adds two items to a 1200-wide PrintingWindow and checks three things: the print call returns false, the prompt shows exactly one text, kPrintNotStartedText, and the parent folder still does not exist afterwards. That last check makes sure the print path never creates folders itself. Whether PrintDocument already gives up this way before painting anything, or whether the printing code needs changing to check the output file first, still needs a look in the view's print code.